The preview code that lists and extracts JPEG images from a PDF still opens files with raw C stdio and reports failures through errno and strerror. Since the file-handling layer now describes failures as error codes, this code no longer matches it and is tied to POSIX behaviour. I want the preview's file reading to go through the same shared file layer as the rest of the program, with the same wording for read errors. I also want the preview to keep the source file's permissions and identity from when it was first read, so later steps can use them.

Right now `PdfImages::read` loads the whole file through `InputFile` and turns a `CFileException` into a refusal. `fileFailure` builds its reason from `errorNumber()` and `std::strerror`. `PdfImages::jpeg` reopens `m_path` with `std::fopen` inside a local `unique_ptr` with a `FileCloser`, and on failure it reports `strerror(errno)`. The exception now carries a `std::error_code` instead of an int, so `errorNumber()` is gone. That means `fileFailure` has to test `error.error()` and append `error.cause()` in parentheses. Probably the best thing is to let the exception describe itself rather than rebuild a message from the code here. The output shape of " (reason)" after "cannot be read" stays the same.

For `jpeg`, I'll use `platform::openForReading`, which returns a `platform::StdioFile` and fills a `std::error_code`. That removes the local `FileCloser` and the `<memory>` and `<cerrno>` includes. The message becomes `error.message()`. The seek and read that follow still work on `file.get()`, so the offset and length checks against `range` do not change. This matches how the image worker and the image preview drop their own closers for the same type. I'm not writing yet another wrapper, because that would just duplicate what the platform layer already provides.

`InputFile` now records a file status when it opens, so I'll also keep `permissions()` and `identity()` on the `PdfImages` result. That means constructing `images` before the try block and assigning both right after `readAll` succeeds, while the file is still open. Those two accessors and the new `m_permissions` and `m_identity` members have to exist in the header. Their callers probably need a look. On a failure path they stay at their defaults, but the result is a refusal anyway, so that's fine. Tests should check that a missing file is refused with "cannot be read" plus a reason. They should also check that a file deleted between `read` and `jpeg` gives a refusal that names the path, and that the permissions returned match the file on disk.